Round-half-to-even is implemented several times across the codebase: `nearest` in the clocks code, `image::roundEven` in the image writer, a private copy in the area bitmap code, and `nint` in the LED preview. Each copy could drift, for example by depending on the current rounding mode. Consolidate them into one shared helper that everything uses, and update the timer layout test to match.

Today `zx::clocks::nearest` and `image::roundEven` both wrap `std::nearbyint`. That gives ties-to-even only because the default floating-point rounding mode happens to be in effect. The area bitmap code has its own copy with overflow checking, and the LED preview calls `nint`. Callers in timer layout, border strip lengths, play lengths and BA snapping all need the same banker's rounding. So I'm moving them onto one `zx::RoundHalfEvenInt` declared in `app/mdMain.h`, and deleting `nearest` and `image::roundEven` rather than keeping them as thin wrappers that nobody would keep in sync. The bitmap code's `roundEven` keeps its finiteness and magnitude check and delegates only the rounding step.

The centred-timer layout test in this file computes the expected x positions with `nearest`. It needs to include the header and call the shared helper, or it will no longer build. Its checks stay as they are: no red in the title band, no green in the count band, and each line starting at or after the rounded offset. A separate test should probably pin exact ties such as 2.5 → 2 and 3.5 → 4, plus negative halves, since that is where the copies could have differed.